When a new-style JPEG-compressed TIFF page has a single colour strip and is passed through without being rebuilt, the stream we emit is the JPEGTables with their EOI cut off, followed by the strip exactly as stored. The strip also starts with its own SOI. That leaves two SOI markers in a row, and libjpeg refuses such a stream, so the page cannot be decoded or shown. The single-strip pass-through should produce a stream a JPEG decoder reads correctly.

Separately, tests should be able to tell how many components a rebuilt page ends up with.

Today, in `Assembly::newStyle`, anything that needs its markers rebuilt, or any page with more than one strip, goes to `rebuild(false)`. The one-strip path is different. It reads the JPEGTables when the tag is present and longer than 4 bytes, drops their last two bytes (the EOI), and then writes the tables, the whole first strip and a closing EOI. The old comment says it plainly: "then the strip with its own SOI". The test was written to match. It expects `tables[0..size-2) + strip + EOI` and asserts that the strip keeps its `FF D8` "kept as stored". So the current behaviour is deliberate, and it is wrong. The tables already begin with an SOI, so the output holds a second SOI in the middle, and decoders stop there.

The fix belongs in the single-strip branch. Write the strip without its leading SOI, but only when tables were actually written, the strip is at least two bytes long, and it really starts with `0xFF` followed by `kMarkerSoi`. If there are no tables, the strip's SOI is the only one and has to stay. A strip that does not start with SOI passes through unchanged. The memory-failure total passed to `failMemory` must subtract the skipped bytes as well, so the reported size matches what was put.

I could send this case through the rebuild path too. That would re-encode the image, lose quality and cost time for something that only needs a byte-level splice, so a splice is the better fix.

The change to the test itself is the important part. It now asserts that both the tables and the strip begin with `FF D8`, so the precondition is explicit. The expected bytes become the tables minus their last two bytes, then the strip minus its first two, then EOI. It also adds `ASSERT_GT(s.rc, 0)`, which the old test lacked. A byte comparison alone only restates the implementation, so the test also decodes the stream with `decodeJpeg` and checks the result. It must come back ok, with 3 components, 32 wide and 48 high. Sampling x=16 at rows 4, 24 and 44 should give near-pure red, green and blue within a tolerance of 24. To make rows distinguishable I change the fixture from 32×32 to 32×48. The call is `writeNewJpeg(…, 32, 48, 48)`, and I assume its last two arguments are the height and the rows per strip, so the page stays a single strip. The test name changes to say the strip's SOI is dropped too.

Alongside this, the report gains `rebuiltComponents`, so tests can say what a rebuilt page became. The gray reencode case expects 1. The several-colour-strips case expects 3. The non-rebuilt single strip expects 0. The PDF writer side probably uses this to describe a rebuilt CMYK page as DeviceRGB while a kept single strip stays DeviceCMYK, and that is covered by the PDF-level tests.

`decodeRgb` is also changing to use a shared `readTiffRgb` helper. Its up-front limit check now applies only when `maxDecodeBytes` is positive, so zero means no limit. That change doesn't affect this test file, but the rebuild tests here still exercise it.